Every page's extracted text is scanned character by character through the full accent lookup before any spacing accents are joined, although most pages contain none. That scan should be cheaper for ordinary text, with exactly the same joined output as before.

Right now joinSpacingAccents runs std::any_of over the raw string and calls combiningMarkOf on every QChar up to the first accent to decide whether any work is needed. On a typical page almost every character is plain ASCII and the answer is no, so that lookup is wasted on each letter. The spacing accents it cares about are the grave ` at U+0060 and characters from U+00A8 upward, so I can test those bounds first. I keep the single comparison for U+0060 and only call combiningMarkOf when the code unit is at least U+00A8. Everything below that except the backtick is rejected at once.

This is only correct if combiningMarkOf never returns non-zero for anything else below U+00A8. ^ and ~ are the cases I most need to check in its table. If either maps to a mark, the range needs widening. The early return and the joining path stay the same. A test should check that a string whose only accent is ` is still joined, that ¨ or ´ next to a letter still composes, and that plain ASCII text comes back unchanged.